The audio test helpers, the unit tests and the benchmark are not formatted the way the rest of the project is meant to be. Structs and functions open their braces on the same line, short functions sit on a single line, and many lines run wider than the intended limit. Because of this, every later edit to these files picks up unrelated whitespace churn, and running the formatter produces a large diff. I want these files to match the project's formatting style with no change in behaviour, so that future changes stay small and the formatter leaves them untouched.

Right now the fixture header opens `struct Fixture` and the local `struct Make` with the brace on the same line. `GetFixture` is a single-line inline function. Several entries in the `makes` table, and the `made` expression that runs the encoder and then ffmpeg to produce the raw reference, go past the width the other sources keep to. The same pattern shows up in the unit tests, with `struct Case` and trailing comments padded by two spaces, in the benchmark, with `struct Data`, the long `std::system` chain and `Convert_ours`, and in the measurement helpers `MeasurePitch`, `Rms` and `Tone16`.

The code is fine. It just was not formatted to the project's current style, which wants braces on their own line for type and function definitions, a narrower column limit, short functions expanded, and one space before trailing comments. I am not going to reflow these files by hand, because that would drift again. I will run the project's formatter over them and accept what it produces. A handful of files checked by the same tool are easier to keep consistent than hand-chosen breaks. It also means the next person who runs the formatter gets no diff.

What I have to watch is that only whitespace changes. The riskiest spots are the ffmpeg command strings. When the formatter breaks a concatenation such as the mp3_8k command between `src +` and the literal that starts with `' -ar 8000`, the literal itself must be unchanged, including its leading quote and space. The shell commands have to stay byte-for-byte the same, or the encoded fixtures and the ffmpeg reference decodes would differ. I will check that every literal in the `makes` table and in the benchmark's `std::system` calls still joins to the same text.

I also need the `mpeg` flags and the order of the aggregate initialisers to stay paired with the right command. The mp3 entries move the trailing `true` around, and in mp3_8k it ends up on its own line, so a slip there would silently mark a WAVE fixture as raw MPEG or the reverse. Moving a struct's brace onto its own line does not affect aggregate initialisation of `Make` or `Case`. The `&&` short-circuit in `made` keeps the same operands in the same order. The two-space to one-space change before comments in the header table only touches comments.

Nothing else should need editing beyond the files the formatter touches. The benchmark's `Realtime` counter, `Convert_ref` and the `ima.assign` line only wrap. If any other source in the tests or benchmarks still differs from the formatter's output, it belongs in the same pass, so I will run it over the whole test and benchmark tree rather than file by file.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass: the table of MPEG headers, the wave-format block cases, and the fixture-based tests that compare against ffmpeg's decode. Those tests would catch a broken command string, because fixture generation checks `made` with `EXPECT_TRUE`. Finally, running the formatter in check mode over these files should report nothing, and that is what should hold from now on.